The auto-update region tests use a fixture with the very generic name RegionTest. Now that the auto-update functions (starting and finishing an update, and checking whether one is installing) are wired into the native module's function table, these tests will probably be built alongside much more of the GUI native code. A generic fixture name is then likely to clash with other region-related tests, or at least read ambiguously in test output. I want the fixture to carry a name that clearly ties it to update-endpoint region resolution, with every test keeping its current behaviour.

The fixture currently named RegionTest wraps a fake daemon, a runtime and a log capture. Its resolve() helper calls resolve_update_endpoint_region over a connection to the fake daemon's socket. Five tests use it. MostCommonProfileRegion runs table cases of profile regions against the expected optional result. DaemonFailuresFallBackToTheDefaultRegion checks that a ListProfiles error yields nullopt and logs the fallback warning. FeedForTheProfilesRegionFallsBackToLegacy checks the URLs hit through a down HTTP client. ClientThatCannotBeBuiltEndsTheTask expects the "http_client_init_failed" failure metric. BackgroundResolutionHandsTheUrlOverOnceAndLetsGo stops the daemon and resolves on a separate two-worker runtime. None of this logic needs to change.

The need comes from the wider move that registers startAutoUpdate, finishAutoUpdate and isUpdateInstalling in the module function table. Once the auto-update code sits behind that registration, its tests will probably be compiled and linked with tests for other native modules. RegionTest is generic enough that another suite could plausibly use it, for example around profile or connection regions. Google Test rejects two different fixture classes under one suite name. Two same-named fixture classes in different translation units of one binary would also break the one-definition rule. Whether such a fixture already exists still needs a look, but the name is worth fixing either way.

I could wrap the fixture in an anonymous or dedicated namespace instead. That would settle the linkage side, but the suite name in test output and filters would still be the bare RegionTest, and Google Test's suite-name check would still apply. Renaming to UpdateRegionTest settles both and makes filters like UpdateRegionTest.* say what they select. So I rename the class and every TEST_F that uses it, and leave test names and bodies alone. The DownHttpClient helper between the tests is left as it is.

Anything that refers to the old suite name outside this file, such as CI filters or skip lists, probably needs updating too, and I should search for it. No new assertions are needed. The check is simply that all five tests still build and pass under the new suite name, with the same log message, metric pair and URL expectations as before.